Rounding amounts up or down to whole DM or pfennigs goes wrong when the amount is a sum or difference of pfennig amounts, such as receipts less expenses. A surplus of exactly 2 DM or 0.01 DM can round to 3 DM or 0.02. Results should match exact arithmetic, and real millionth-of-a-DM remainders from two-decimal percentages should still count.

Today Round scales the value by 10^n. It treats the scaled value as already on a step when it lies within 64 * DBL_EPSILON times max(1, |v|) of the nearest integer. That tolerance is relative to the result. A difference like 12345.67 - 12345.66, or 8400.60 + 6000.30 - 14398.90, keeps the representation error of its large terms. That error is far bigger than a few ulps of the small result, so ceil or floor carries it across to the neighbouring step. The error depends on the size of the terms, not of the result, so a purely relative bound cannot absorb it.

I'll add an absolute floor in DM, 5e-7 DM, which becomes 5e-7 * scale in scaled units. I'll keep the relative part, so the tolerance is the larger of the two. The floor has to stay above the error of ten terms of ten million DM, which is below 1e-7 DM. It also has to stay below the real millionth of a DM that a two-decimal percentage leaves on amounts up to about 10^7 DM. So 33.33 * 9699.97 / 100 must still round up to 3234. The floor now catches products like 25 * 1 * 0.28, and the relative part keeps a real pfennig distinct up to roughly 10^11 DM. Tests should cover these differences, the percentage remainders, and a randomized comparison against exact integer arithmetic. Surplus shares that depend on this rounding, probably the Anlage V shares, should get a test too.